While a run is in progress, the trace file lags behind. Someone reading it mid-run does not see the latest lines, including the raw "->" timer words written when the Trace keyword is given. Each trace line should be on disk as soon as it is written, and a failure to get it there should be reported like any other trace write failure. The timer channel writer also assembles many throwaway strings, both when matching format keywords and when building timer labels. It should be tidied so its output stays exactly as it is today: format choice, channel names, error messages and trace lines.

Today `FormatOverride` appends a space to the parameter line and searches for each entry of `kFormats` as ",word " and then as ",word,". The second loop runs last, so a comma-terminated match wins. `ChooseFormat` starts from "mSec" and searches the description, also padded with a space, for ";word ". `WriteTimerChannels` looks for ",Trace " to decide whether to trace raw words. Every one of the format searches builds its pattern by concatenating temporaries inside the loop. In the per-channel loop, the label "T" plus `Decimal(base + i)` is built twice: once for `name`, and again for the error message. `name` is built before `DecodeTimer` runs, so its work is thrown away whenever a word is invalid.

I want a small helper that takes the lead character, the word and the trail character and does the same substring test as `Contains`. I am not switching to tokenizing the line or to a regex. Either would subtly change what counts as a match, and I need the same hits for ",word ", ",word," and ";word ". The padding space that lets a keyword at the very end match stays where it is, in the callers. The precedence between the two override loops also stays unchanged.

For the labels, I build "T<n>" once in a `timer` string. The error path appends ": invalid timer word " and the digits, then continues. Only after the decode succeeds is `name` formed, by appending ": " and the part of the description before ";". Because `append` mutates `timer`, the order matters. The error branch must come first, and nothing after `name` should rely on `timer` still being the bare label. I will probably check the rest of the loop for that. The raw trace line is still "->" followed by the four hex digits, and it is still skipped for the "Int" format.

The trace side lives in `TTrace::Line`. After `fwrite`, it should also `fflush`, so each line reaches the file immediately. A failed flush raises the same `TRunFailure` with the `strerror` text as a short write. Tests should pin down several things. The invalid-word error text must be exact. Channel names must read "T<n>: <description before ;>". A ",word," override must beat ",word ". A keyword at the end of the line must still be matched. The "->" lines must appear only with Trace and not for "Int". And the trace file's contents must be readable before the trace is closed.